Every time a cabinet is opened for extraction, it is parsed twice: once by our own entry reader and once by libmspack, whose file list is then matched against ours. Callers often make a first pass that declines every file, just to count what they will extract, and that pass still pays for libmspack's open and parse on each cabinet. Entries should be read only once when nothing is copied, while real extraction and spanned cabinets behave as today, and mismatches between the two file lists are still reported as a corrupt cabinet.

Today OpenCabinet reads the entries with ReadEntries, then calls Decompressor->open on the same path. It walks libmspack's file list alongside c->Files and fills MsFiles, failing with fdiErrCorruptCabinet on any name mismatch. None of the libmspack state is needed unless a file is actually copied. So a pass where the fdintCopyFile notification returns 0 for every entry does this work for nothing. The fix is to keep OpenCabinet down to ReadEntries. The libmspack open and pairing move into a separate step that does nothing if c.Cabinet is already set.

In the copy path, the step belongs after notify returns a real handle and before ContinuedToNext/FetchRestOf, and it applies to chain.front(). A declined file (out == 0) returns early and never reaches it. In the next-cabinet path I run the step right after OpenCabinet and treat its failure like a failed open. The cabinet is reset, so the existing loop records why from Error->Oper and asks again. I could defer there too, but a continuation cabinet is opened only because data spans into it. Checking it right away keeps the retry loop meaningful: a bad follow-on cabinet is rejected while the user can still supply another.

There are behaviour shifts to accept and check. A mismatch or libmspack open failure now shows up only when a file is copied, so a count-only pass over such a cabinet no longer fails. Close(c) is now reached with Cabinet possibly null, and on the mismatch path with a partly filled MsFiles, so Close needs a look to confirm it copes with both. Also, when the late open fails, the caller has already been handed a handle from fdintCopyFile. I want to see how the existing failure paths deal with that handle so this one matches them. Tests should pin down three things. A pass declining every file succeeds and copies nothing. Extraction, including a file continued into the next cabinet, still produces the same output. A cabinet whose libmspack list disagrees with ours still fails with fdiErrCorruptCabinet once a file from it is copied.